Opening a large text in the document viewer is slow. A text of about 1 MB takes around a quarter of a second to load, and the viewer feels sluggish. Loading should be fast enough that big companion texts open without a noticeable pause.

Today TextLineArray is a CArray of CStr pointers. For every finished line, CTextLineBuilder::EmitLine temporarily terminates line_ in place and allocates a new CStr. It calls Assign and then Add, and Assign checks its source with a system call on every call. For a megabyte of text that means one system call per line. On top of that, the array grows one pointer at a time. The cost is in the container and the string type, not in the line splitting.

The lines are purely internal display data, so I can make TextLineArray a std::vector of std::string and emit each line with emplace_back(line_, length). That also removes the save-and-restore of the terminator. GetLineCount and GetLine become const and use size() and c_str(). GetMaxTop no longer needs its const_cast. In Redraw I can pass line.size() to TextOutA instead of calling strlen. LoadText needs clear(), and the kMaxLines checks compare against size().

The tests' Lines helper can simply return the vector. The huge-text test should still pin the line count at exactly kMaxLines. A benchmark that loads a 1 MB text would keep the speedup measurable.